A level file whose section header is a single NUL character, `[\0]`, is mistaken for the parser's default section. Its keys, such as `position`, then leak into every other section. Such a section should be treated like any other named section. It should be reported on its own, and its keys should never reach other actors.

The test comment says the parser's default section is named NUL. Keys that sit in that default section are probably merged into, or taken as fallbacks by, every other section. So a file that declares `[\0]` explicitly with `position = [5, 6]` hands that position to `Meadow`. The real fix is to stop the default section from sharing a name with any possible user section. One option is to give it a sentinel name, but any string can appear inside brackets, so a sentinel only moves the collision elsewhere. A better option is to track keys before the first header separately, for example as a flag or a distinct container, rather than by a reserved name. I still need to check where the inheritance happens and whether keys before the first header should be inherited at all.

The test should pin down three things. `Meadow` loads at position (0, 0), not (5, 6). The NUL section is treated as a separate actor and rejected for lacking `type`. Its name appears escaped in the error message as `[\x00]`, so the escaping of control characters in section names needs checking. The file content is built with an explicit length of 45 so the embedded NUL survives.